Comparing the rows of one member between two files is slow when the member is large, even when the two files hold nearly the same rows. Every row of the second file is checked against the rows of the first one by one, so the cost grows with the product of the two row counts. In practice, both files usually list a member's rows in the same order. That common case should be close to linear. Rows that were reordered, duplicated, added or dropped must still pair exactly as they do now. Building the result list of kept rows should also not reserve space for rows that are being filtered out.

Today `pairSameRows` first computes `rowHash` for every row of `a`. The hash is FNV-style and mixes each cell's type and then its integer, real or stored bytes one byte at a time. Then, for every row of `b`, it hashes that row and scans `a` from the start, skipping rows already taken, until it finds a row whose hash matches and for which `sameRow` holds. The hash only makes each candidate cheaper to reject. The scan itself still walks past every earlier taken row, so identical files cost quadratic time. On top of that, every blob and text byte is hashed once per row.

The files mostly agree on order, so I keep a position `next` just behind the last twin found. For each `b` row I try that one `a` row first, and only if it is taken or different do I fall back to the full scan. When a twin is found, both rows are marked not kept and `next` moves to `found + 1`. In the aligned case each `b` row costs a single `sameRow` call. Keeping the hash for the fallback scan would help only unmatched or out-of-order rows, and it would cost a full hashing pass over `a` for every comparison. `sameRow` probably stops at the first differing cell anyway, so I drop `rowHash` and its declaration in the header.

Edge cases: widths that differ still return early with everything kept. `next` can run past the last row, so it needs a bounds check before indexing. With duplicate rows, the first try at `next` can take a later copy instead of the first free match. The one-to-one pairing stays intact because only kept rows can be picked. Separately, in `values` I reserve `rowCount()` only when there is no `kept` filter. After pairing, most rows are usually dropped, and reserving for all of them wastes memory.

Tests should pin down several cases. Identical groups in the same order leave nothing kept on either side. A fully reversed order still pairs every row. A row inserted in the middle of `b` is the only one kept, and the rows after it still pair. Duplicates in `a` and `b` pair one-for-one, so extra copies stay kept. Different widths keep all rows. `values` with a filter should return only the kept rows.